Bring this test fixture header, and the other sources touched with it, into line with the project's formatting conventions. The include ordering and the wrapping of long lines currently don't match the house style. Consistent layout keeps diffs small and makes automated format checks pass.

This fixture header includes gtest ahead of the standard library headers and lists "core/component_registration.h" after "objects/space_registry.h", which breaks alphabetical order within the project group. The RegisterCamera helper also passes its "Camera" name and its placement-new lambda on one line that runs past the column limit. Sibling sources have the same faults: misordered includes, calls that overrun the limit, and continuation lines indented to the wrong column. The cause is probably that these files were written or edited without the formatter being applied.

I'll apply the formatter's layout rather than hand-tune individual lines. That means standard headers come first, then gtest and unistd.h as a separate group, then project headers in sorted order. Long argument lists get split at the limit. Behaviour must not change. The registered type name, the lambda body and the member chain on RegisterCamera all stay identical, and the existing tests should pass unchanged. A format check in the build would pin this down better than any new test.